The seed set for read-marks (tracker) files covers only empty, unterminated and NUL-less files. Loading now mends other kinds of damage: stray mark values, invalid names, repeated records and over-long names. Add seeds for these so fuzzing starts from inputs that reach the mending paths.

In ReadTrackers, the seeds for the tracker format are an empty file, a record cut off before its 0xFF terminator, and a name with no NUL. None of them reaches what a load now checks. That means marks other than 0 or 1, names that IsReadMarksName refuses (control bytes, 0x80, names over kMaxNameLength), and a second record for a script already seen. A fuzzer starting from these seeds would probably take a long time to find those branches. I want one small, readable seed for each kind of damage.

I build a shared Bytes value for "scr\\a.scr" plus its NUL, and combine it with Concat. bad-marks.dat holds marks 0x7F and 2 next to a 1. garbage-name.dat puts an invalid name (0x01, 0x80) before a valid record, so the load has to skip the bad record and keep the good one. duplicate.dat repeats a's record. long-name.dat uses a 300-byte name. Each seed ends in 0xFF so the damage is the only fault in the file. The unit tests in the tracker's own test file cover the exact outcomes; these seeds only need to be well-formed starting points.